When zip compression fails or is given up, the archive is still finalized and closed as if it were complete. A write error that only shows up at close or flush is silently lost. Only a complete archive that really reached disk should count as success, and failed ones should not be finalized.

Right now `ZipWriter`'s destructor and `create` both call `finish()`. So a writer that is dropped or reused after a failed add still writes the central directory and end records. `finish()` then calls `file_.close()`, which returns nothing, so a failed close is never reported. The callers in the compress code call `finish()` even when the add or walk failed, and only the single-file caller then removes the file. I want two separate paths. `finish()` completes the archive and reports failure if the final flush or close fails. It will use the new `ArchiveFile::flush_and_close`, because a network file system can report a failed write only at close. A new `discard()` marks the writer finished, closes without flushing and drops the entries.

The destructor and `create` should call `discard()`, so that only an explicit `finish()` ever finalizes. `finish()` must still clear `entries_` after a failed close. `discard()` sets `finished_` so that a later `finish()` probably returns early, though that still needs a check. The compress caller has to call `discard()` and then remove the partial file whenever writing or `finish()` fails. A test should pin down that a writer destroyed without `finish()` leaves no end records. It should also check that a failing `flush_and_close` makes `finish()` return false.